In the exported pass sheet, every card has a "Path" heading over an empty rounded box. The mini compass that the app shows for a pass on screen is missing there. The box should show that compass, drawn the same way as in the app: the dial, its centre dot, and coloured dots at the pass's AOS and LOS azimuths. When a pass has no azimuth data, it should show just the bare dial. Readers of a printed or shared sheet need to see where a pass rises and sets without opening the app.

Today the card painter draws the "Path" label and then a 1 px rounded rectangle, in the value colour with no brush, at a spot it works out inline from the card's left edge, kPathColumn, kPathBox and detailsTop. The card struct never keeps the azimuths. The constructor already calls PassReading::_getAosLosAzimuth for each record but does not store the result for the box. So the fix has two parts: store azimuths.aos and azimuths.los on the card as optional doubles, and replace the rectangle with the existing CompassPainter from passes/compass_painters.h. I translate the painter to the box's top-left and paint at the box size. Reusing that painter keeps the sheet identical to the on-screen compass and avoids copying dial code into the sheet.

I move the box geometry into a public pathBoxRect(index). paintCard and the test then share one definition of where the compass sits, so the test can sample pixels without repeating the layout sums. It rebuilds detailsTop from the card rect plus kCardPad and kChipRow, so it has to match the inline top paintCard uses. I still need to check that `top` in paintCard really is box.top() + kCardPad. Keeping the azimuths optional lets a record without them pass nullopt through, and the compass should then draw no AOS/LOS dots.

The test exports two One-Sat cards and strips the "pass" entry from the second so it has no azimuths. It checks that the box is 40×40. On the first card it expects green at azimuth 120 and red at 240, 16 px from the centre, using SkyPlotGeometry::pointAt and scaling by kPixelRatio. On the second card it checks those colours are absent and that the centre dot is still drawn. A small colour tolerance allows for antialiasing.